The `container` protocol check accepts only "list", "tuple" and "sorted" as its kind. Anything else, including "set", raises "unknown kind". It should also build a set from an iterable, with the set constructor's own errors, so set behaviour can be checked the same way as the other containers.

Today the `container` check reads `kind` as a string and dispatches to `host::list_of`, `host::tuple_of` or `host::sorted_list`. Any other kind goes to `host::value_error`. The host protocol layer has no set constructor. Several callers build their key sets by calling `PySet_New` directly and wrapping the result in `steal_or_throw`: `extra_keys`, `check_admitted_keys` and `enforce_compute_section`. That is the pattern the other container helpers already wrap.

I'd rather not repeat that raw call inside the lambda. Instead I'll add a `set_of` beside `list_of` and `tuple_of`, returning `py::set` through `steal_or_throw`, and declare and document it in the protocol header and overview comments. Then I'll move those three callers onto it so there is a single path.

A test should check that "set" returns a real set that drops duplicates. It should check that a non-iterable raises the same TypeError that `set()` raises, and that an unhashable item raises TypeError. It should also check that an unrecognised kind still gets "unknown kind".